When a DST frame chunk's size is damaged and decoding skips forward to the next frame, the loss estimate always counts at least one frame. A skip over just the leftover bytes of a frame whose size was damaged short should cost no frame. Today it inserts a frame of silence that the file never lost.

Right now DstFramesLost returns 1 when no frames or bytes have been seen. Otherwise it divides skipped by the mean frame-chunk size, rounds to nearest, and clamps the result to at least 1. That clamp is the problem. After a frame header whose size was damaged short, the resync skips only the tail of that frame, which is less than half a mean chunk. That tail is part of a frame already counted, so 0 lost frames is the right answer. I'm dropping the clamp and keeping the fallback of 1 only when no mean exists, that is, framesSeen is 0 or bytesSeen / framesSeen is 0. A zero mean would otherwise divide by zero.

The header comment needs to say the result can round to 0. The DSDIFF tests should pin down that an oversized or negative frame header is passed over to the next frame without losing audio. A frame far larger than any DST frame should still yield whole frames of 0x55 sized to its bytes. I should probably check the callers to confirm they accept a zero count.